The test for a drop between two columns of a side bar is flaky. It grabs the bar's picture as soon as the bar is wider than tall, but customize mode's layout and repaint can reach the screen later. Icon positions then get measured from a stale or half-painted image, and the drop lands in the wrong place. The test needs a stable picture and matching bar bounds.

Right now the test in OrbalinCustomizeSheet waits until the toolbar's window rect is wider than it is tall, and then captures the bar once with Shot. It reads rcBar only in that wait, before the capture. The bar getting its new size does not mean its new layout has been painted. The capture can show an old or partial frame, so the column middles scanned from it are wrong. rcBar can also describe a different size than the picture.

I'll add a helper next to Shot that captures the bar every 150 ms until two captures in a row match in both width and Rgb. It returns the newer one, and after 5 seconds it returns whatever it has. Comparing whole pixel buffers is stronger than waiting on a fixed sleep, and it doesn't need any hook into the paint code. Checking width too catches a resize that happens between captures. Once the picture is settled, I re-read rcBar with GetWindowRect so the screen coordinates match the image I measure. The test should still find two columns and land the drop at the marker. If the timeout is hit, the test goes on with the last capture instead of hanging.